The server-side types (OffsetSpace, SimServer, FeedSource) and the feed code (DemoFlight, PanelFrame, ReplayFeed, Recorder) currently sit in the global namespace. They should be grouped under namespaces that match their layers, so that names cannot collide and the ownership of each type is clear. The tests and fuzzers that use these types must keep building after the move.

OffsetSpace, SimServer and FeedSource are moving into a `server` namespace, and the feed implementations are moving into a `feeds` namespace. After that, unqualified uses no longer resolve. This test file uses OffsetSpace twice: once as the `space` member of ScriptedTransport, and once in checkClientWalk, where it compares the version the client reads against OffsetSpace::kServerVersion.

I prefer to write `server::` at each use rather than add a `using` declaration at the top of the anonymous namespace. The other test helpers (pumpSources, FakeServer, the fuzz Rig) qualify their uses explicitly, so qualifying here keeps the code consistent. It also makes it plain which layer each name comes from, which is the point of the change.

Nothing in the behaviour changes. The existing client-walk check should still pass, and that is enough to show the renamed type is the same one the server uses. Any remaining unqualified uses elsewhere in the project still need to be found and fixed.